In the memory window, clicking a column header to sort the table makes later work go to the wrong channels, because rows are treated by their place on screen and not by their channel number. Frequencies also sort as text, so "7,074" lands after "21,450". The scan frame's fields and the Start button have no access keys. Whatever the sort, every transfer, VFO operation, scan and table write should act on the channel named in the row's Mem cell. Frequencies should sort by value, and keyboard users should be able to reach these controls.

Today the window takes channels through `writeChannels(start, rows)`. It places the rows at consecutive grid positions from `start`. That only works while grid row n holds channel n. The tests lean on the same idea: they write row 7 at position 7, and they treat "no row 100" as the reason a three-row write from 98 fails. A header click breaks it. Once the grid is sorted, position 7 holds some other channel, so a position-based write, transfer or scan lands on the wrong one. The other test files show the wider need. Radio to PC, PC to Radio, Mem>VFO, VFO>Mem and scan should each end with the same radio and table after a click on any header. In the band windows, the row the operator picks should be the one activated or scanned.

I could keep the positional API and have callers undo the sort before they write. But every caller would have to remember to do that, and the row the user sees would still not be the channel that gets acted on. A better key is already in each row: `MemoryRow::Mem`. So the window should store rows by the channel they name, through `storeChannels(rows)`. It should also look up a channel's row wherever it now is, which `rowOfChannel` does in the companion test. The helper in the other test that wrote one row at a time by `row.Mem.toInt()` then becomes a single call.

All-or-nothing has to survive this. The old check was that three rows starting at 98 overflow the table. Now the failing case is a row whose Mem is "100", a channel that does not exist. None of the batch may be written, and exactly one error starting with "Data error event hit err:" must be reported. The rows before it are valid, so the check has to happen before anything is written.

Frequency cells are strings with thousands commas and decimals, such as "14,195.5" and "1840", plus blank " " cells. Sorting them as text gives the wrong order. The headerSortUntilNextActivation test should give five channels distinct frequencies, one of them blank. After `grdDataGrid_HeadClick(1)`, rows 96 to 99 should read 1840, 7,074, 14,195.5, 21,450. That means the filled cells end up last and the empty ones sort ahead of them. The mode sort assertions and the reset on the next activation stay as they are.

For the keyboard, the scan labels get access keys that nothing else in the window uses: G, O, U and D for Range, to, Pause and Code, and T for the Start button, which becomes "S&tart". The caption check in namesForScreenReaders has to follow. Each box's accessible name should still begin with its label's text, but without the ampersand. So the comparison strips the mnemonic through a `plain` helper, which probably needs adding to the test if it is not there already. I also want the window's edit menu to offer clearing a channel rather than adding or deleting one, because the table always holds its 100 channels.

The tests should pin down several things. Channels written by number end up in the right rows whatever the order they arrive in. A batch naming a missing channel writes nothing and reports exactly one error. Frequencies sort numerically. The new captions are exact. The cross-header checks in the other files should hold for every column, including the unsorted case.